Sweeps and scores today can only report the fixed, standard set of evaluation classes. When a class map sends labels onto classes other than the standard ones, `talmira sweep` should still report a row per class of that pair, each named after its own class, in text, CSV and JSON. Class names that hold commas or quotes must come out as valid CSV. Batch runs, including partials written by shards and joined later, must keep working and keep reporting the standard classes.

The sweep report is built around fixed-size arrays today: `SweepCurves` is indexed by slot up to `kClassCount`, `best` is a `std::array`, and rows are named from `evaluationClasses`. To let a pair bring its own classes, the report gets a class set that names its rows, and `SweepCurves` and `best` become vectors sized to the curves they hold. `makeSweepReport` gains the class set as a parameter. In this file that breaks several places that assumed a fixed-size, default-filled container.

A default-constructed vector is empty, so everywhere this file builds a pool it has to size it first: `addIntoPool`'s all-or-nothing `sum`, `emptyPool`, and `parsePool` all construct `SweepCurves(kClassCount)`, and the pooled-curve members of the batch result and of a shard's part get the same default. Batch stays on the standard classes, so `pooledSweepReport` passes `ClassSet::standard()`, and the text rendering passes the standard set to `renderScoreText` together with the pooled counts copied into a vector, since that function now takes one. I keep `kClassCount` as the batch's size rather than reading it from a class set, because partials check that the pooled curves have every standard class by name through `evaluationClasses`, and shards must agree on that shape.

`csvField` lives here and is declared in the batch header, but the sweep CSV now needs it for class names that may hold commas or quotes. Rather than have the sweep report depend on batch, I probably move it to a shared place and drop it from this file and its header; every other caller still needs a look to make sure it sees the new declaration.

Tests should pin down that a batch sweep and a joined set of partials produce the same pooled output as before, with every standard class in order; that `parsePool` still rejects a pool missing a class; that a failed sequence leaves the pool untouched; and that a sweep over a custom class set lists one row per class with its name, quoted correctly in CSV.